Merging summary shards currently accepts shards that were produced with different analysis settings, such as another FFT window or segment length. The result is one table whose rows are not comparable. Merge should refuse such shards and say which rows disagree and on which setting.

Today Merge reads each part, collects the rows with their part name and line, and sorts them into file order. It never checks whether the shards agree on how their values were computed. Summary tables now carry setting columns such as segment_s, fft_window and bands_Hz, taken from SettingColumns(). That gives me something to compare. After all rows are collected and before sorting, I look up each setting column in the header and compare every row's cell against the first row that has a value there. A header without that column is skipped. Empty cells are skipped too, because the comment above the check notes that rows of failed files hold no settings. Those rows should not cause a false mismatch.

I could compare only the first row of each part. Comparing every row is cheap, though, and it catches a hand-edited table. On a mismatch I throw an Error that names both parts and lines, the column, and both values. A test should merge a shard made with --set fft.window=2 against a normal shard and expect a nonzero status and "other settings" in stderr. Shards with matching settings must still round-trip unchanged.